Exporting a report list to Excel assembles the whole workbook in memory on the GUI thread, cell by cell, before anything is saved. Only the final save runs beside the event loop. A list of about 100,000 rows therefore takes a lot of memory and keeps the window sluggish. The export should stream the list's rows into the file while the interface stays responsive, and memory should stay small whatever the list's size. If writing fails, the failure must be reported, nothing should be opened, and an existing file at the chosen path must stay as it was.

Right now `save_workbook` takes a finished `platform::Workbook` and only runs `book.save_as(path)` inside `platform::run_beside_events`. Everything before that happens on the GUI thread. The export fills the workbook through `set_text_cell`, which sets the "@" number format and then the value for every cell. So the whole sheet sits in memory as workbook cells, and filling it blocks between progress steps. A streaming writer (`platform::WorkbookWriter`, with `write_row` and `finish`) fixes the memory side. But if its calls run on the GUI thread, the library's row writing and the final packing still stall the window.

So I am replacing `save_workbook` with a small producer/consumer, `WorkbookRowFeed`. The GUI thread reads rows from the list and pushes them. A worker thread owns the writer from then on and calls `write_row` for each row. Rows travel in batches of `feed_batch_rows` (256), so the worker is not handed rows one at a time. At most `feed_waiting_batches` (8) wait at a time: `hand_over` blocks while the queue is full, which bounds memory at a few thousand rows. `finish` hands over the partial batch, sets `ending_`, and joins the worker beside events, because packing is the long part.

After a write fails, `failed_` is set. `push` then returns false so the caller can stop reading. The worker keeps draining batches without writing, so a blocked `hand_over` cannot hang, and it never calls `finish` on the writer. The destructor covers an abandoned export, such as an exception or a closed window: it sets `stopping_`, drops the queued rows and joins. Reading `finished_` after the join needs no lock. The export code also changes: it reads rows lazily from the model, and the progress bar must survive the window closing mid-export. A test should make the final rename fail. It should check that the earlier file keeps its bytes, that one "EXCEL表保存失败" message appears, that nothing opens, and that no hidden leftover files sit beside the target.